The expected CTD file header string is written out in more than one test file. If a column name changes, each copy has to be edited, and any copy that is missed silently drifts. The test support code should hold one shared definition that every test compares against.

This test file defines kHeader in its anonymous namespace as a literal. The literal lists the columns DATE(UTC), PRESSURE_RE_SURFACE, ABS_PRESSURE, ABS_PRESSURE_AT_SURFACE, TEMP(ITS-90), COND and SAL_LAGGED. Other tests probably spell the same text out too, so a column rename means hunting down every copy. I'm adding an inline const std::string kCtdHeader to the shared test support header inside skelv::test, with the same text, and having kHeader here become a const reference to it. Keeping the local name means none of the comparisons in this file need editing. The reference is fine at static-init time because an inline variable in a header is initialised before use within this translation unit's ordering of includes, but that is worth confirming.

Related cleanup also goes in. Files that included ctd/ctd_expect.h only for shared pieces drop that include. The image-builder test gets its own small ctd_samples helper instead of pulling in support/ctd_builder.h. The existing header assertions should still pass unchanged, since the text is byte-for-byte the same.